Matrix functions break on a 0 × 0 matrix. Determinant and Cholesky of an empty matrix pass LAPACK a leading dimension of 0, which LAPACK rejects even though nothing is to be done. A negative integer power of an empty matrix is affected as well. All of these should quietly give the natural answer: determinant 1, a successful Cholesky, and an empty result. Separately, ZelPower with an infinite exponent should return a NaN matrix rather than run forever. Empty inputs come up in real code, and neither a spurious error nor a hang is acceptable.

The Getrf and Potrf wrappers pass n as the leading dimension to LAPACKE's getrf and potrf work routines. For n = 0 that is 0, and LAPACK requires lda to be at least 1 even when the matrix has no rows. Check then reports the error. DeterminantOf also sizes ipiv with n, so for n = 0 it asks Room for zero pivots. I would rather hand LAPACK a valid non-null buffer, so I size it with std::max(n, 1). With n = 0 the product loop never runs, so det stays 1, which is the convention we want.

One option is to test for n == 0 in every caller. I put std::max(n, 1) in the wrappers instead, because that fixes every Getrf/Potrf user at once and the comment there says why. LAPACK's quick return still handles the work itself. InverseOf is different: it goes on to other LAPACK calls after the factorization, so an early return after setting up the empty identity is simpler there. The eigen routines and others that take n as a leading dimension probably need the same look.

The infinite power is a separate bug. FractionalPower only catches NaN p, so an infinite p reaches SchurPower, which walks the binary digits of p's fraction, and that likely never ends. I will widen the check to !std::isfinite(p) and update the ZelPower header comment to match. The test should check four things: det(empty) == 1, Cholesky(empty) succeeds, ZelIntPower(empty, -1) gives an empty result, and ZelPower(g, INFINITY) yields NaN.